When a reduce runs out of room while writing its output file, the tool's error message names the wrong thing. It reports the colour reduction, the step that came before, as the failure. The message should instead name the output file that could not be written and give the system's reason, such as "File too large". The tool should still exit with status 1 and leave no partial output behind.

Right now a reduce that hits a file-size limit on its output probably ends with a message about the reduction step, something like "reduced to 255 colours", and not about the write that actually failed. A user who reads that will blame the palette reduction instead of the disk or the limit. The likely cause is that the reported step is fixed before the output is written, or that the write error gets mapped to the last message logged. I still need to check how the write path builds its error. I want the failure reported where it happens: the output path, then "could not be written:", then the system's own reason text. Inventing a wording of our own would hide what the system said.

The existing FailureInjection tests already run the tool with a file-size limit, so a new case fits beside them. It converts the image to a generic file without limits, then runs reduce with a file_size of 4096. It checks that the exit status is 1, that stderr contains "reduced.gen could not be written: File too large", that stderr does not contain "reduced to 255 colours", and that no reduced.gen is left on disk. The last check matters because a half-written file must be cleaned up just as in the other limit tests.